The test AFinishedTaskWhoseFilesWentIsNotShownFinished waits up to 60 seconds for its first download to complete. When it is slow, the output does not say how long that download actually took. I want the elapsed time of that first download printed, so slow runs can be told apart from hangs and the wait limit can be judged.

Today the test calls start(), then waits with wait_until for completed(w, key) under a 60000 ms limit, and on failure it only dumps w.service_log(). A pass gives no timing at all, and a near-timeout pass looks the same as a quick one. Alongside this, a server connection handler now drops urgent data while a call is on a worker, because otherwise the dispatch loop would spin. Such spinning would probably have shown up as slow downloads, so having a real number here is useful.

I'll take platform::tick_count64() before start() and, once both asserts pass, print the difference with printf as unsigned long long milliseconds. Using the 64-bit tick avoids wraparound worries. Printing only after success keeps the failure path as it is. This adds no assertion on the duration, since a timing threshold would be flaky. It is diagnostic output only.